In the main window, pressing Enter in the search field while it is empty brings up the empty-search message. Closing that message with Enter lets the key release reach the search field. That release starts a search again, which shows the message again, so the user is caught in a loop. Only an Enter actually pressed in the field should start a search. Separately, the row-matching search logic is duplicated in the main window and the client book window, and it should behave the same in both.

The event filter on m_txtSearch starts search() on any non-autorepeat KeyRelease of Enter. When the field is empty, search() shows a message. The user dismisses it with Enter, and the release of that key arrives back in the field, which searches again without end. Acting on KeyPress alone would also stop the loop, because a press and release are split across the dialog and the field. So I also watch KeyPress: a press of Enter in the field sets m_enterPressedInSearch, and the release searches only if that flag is set, clearing it first. A release with no matching press is ignored. The member needs declaring in the header.

The row loop in MainWindow::search() lowercases the needle and scans cells from start - 1. ClientBookWindow::search() has almost the same loop. I am moving it into RecordTableModel::findRow(column, text, from). It returns the first row at or after from, clamped to zero, whose cell contains the lowercased text, or -1 if none does. There is no accent or whitespace folding. Both callers then select the row and set m_searchPos from RecordTableModel::position(row), so the client book no longer computes the position by hand. The tests should pin down:
- lowercase matching of a capitalised title;
- that accents are not folded;
- that a blank is a real needle;
- that the start row is honoured;
- -1 past the end.

A window test should check that a bare release after the message adds no second message.